The reactor window finds its own controls by name at run time, using strings such as "Command5", "Label32", "Frame9" and "Text28", and then casts what it finds to the expected widget type. A typo or a renamed control only fails when the code runs, and then it trips an assert or crashes on a null pointer. The strings also say nothing about what each control is for. The window should reach each control through a typed member with a meaningful name, so that the compiler catches mistakes. What the user sees and how it behaves must stay the same.

Today Form2 keeps almost nothing about its controls. The `control(name)` helper does a `findChild<QWidget *>` and asserts the result. The `setShown` and `setCaption` helpers take Latin-1 names and cast to `QLabel` where needed. `connectHandlers` looks buttons up by string. `Form_Load` checks the default options and fills the fields by name, with a `static_cast` to `QRadioButton` for the options and to `QLineEdit` for the fields. `Command3_Click` reads the fields by their `InputInfo::field` names and then focuses `control(fieldInQuestion)`. Each of these lookups is a string with an unchecked downcast. A misspelled name is caught by the assert only in debug builds. The names themselves, Label27, Label30 and so on, hide that one label is a yield legend and another is the top of a temperature axis.

The cause is that the layout code builds the controls from a placement table keyed by those names and hands nothing back. The layout is being split into per-region builders, and the results page moves into its own source file. So the builders can now store pointers in structs on the window: `m_options`, `m_fields`, `m_results`, and single members such as `m_calculateButton`, `m_resultsButton`, `m_helpIcon` and `m_exitButton`. In this file the job is to switch every lookup to those members. I would rather do that than keep a name registry with typed accessors. Typed members remove the casts completely, and a name map would still fail only at run time.

`setShown` now takes `QWidget *` and no longer needs `this`, so it can be static. `setCaption` and `control` go away. Wherever one widget is shown or hidden I call `hide()`/`show()` directly. The heading and table update is the same in `Form_Load` and `Command3_Click`, so it moves into a small `showTable()`. Connecting handlers becomes one table of button and handler pairs covering the commands and the ten options. I keep the old handler names such as `Option4_Click` and `Command6_Click`, because renaming them is a separate job.

One place still really gets a name. The notices from the checks give a field as a string, `notice.field`. I need a small lookup, `inputOfField`, that returns the matching `InputInfo` or nullptr. The old code skipped focusing when the name was empty. The new code skips whenever no input matches, which covers the empty case and also an unknown name, instead of asserting. Focus still happens only when the results page is hidden, which is now tested with `m_results.page->isVisible()`. The number-field watchers and the reading order now go through `m_fields.holding(f)`, and the values and order stay as they were.

Other code has to change with this: the header declares the new members, the results page among them, and the plot handler in its own file uses `r.tauAxisEnd`, `r.tempAxisMin` and similar names instead of label strings. Every builder must fill every pointer before `connectHandlers` runs, or the code dereferences null. That ordering in `buildControls` still needs a check. The new code also needs `QGroupBox` included.

Tests should pin down that the form behaves the same. After load, the plug-flow, isothermal, X(Tay) and simple-irreversible options are checked, and the fields show the defaults in the locale. The results button and the plot legends start hidden. A calculation that succeeds shows the results page and the results button. A refused calculation hides the results button. A rejected value puts focus on the named field when the input page is showing. Clicking each option and command runs its handler.